The "main program that is not a program" scenario replaces version 2's Vellumix.exe with plain text. On Linux that file keeps its execute permission, so the test may not really cover a main program that cannot start. The scenario should also be able to remove execute permission from the staged file, so the rollback path is exercised the same way on every platform.

The scenario table has an entry "main program that is not a program". It sets mainProgram to the bytes "not a program" and expects the outcome newVersionNotStarted, a rollback to Tree::Old and the "rolledback" state. On Linux, whether the file can start probably depends on the execute bit as much as on its contents. A text file that keeps its execute permission may be handed to a shell rather than refused. The neighbouring "new program is a shell script" case suggests that difference matters. So I want the staged file to lose its execute permission as well.

I'll add a notExecutable flag to Scenario, defaulting to false so no other entry changes. runScenario will honour it right after stageUpdate and tamper, by setting the staged files/Vellumix.exe to ReadOwner|WriteOwner only. Doing this after tamper matters, because tamper might rewrite the file. On Windows the permission call should be harmless. The test should pin down that the rollback outcome still holds for this scenario.